Undoing or redoing a unit name typed into a slot that is not the selected one wrongly sends a rename to the selected unit. That is a command the user never typed. Only the slot's label text should be restored. Undo and redo of a name typed into the selected slot should keep sending the earlier name as they do now.

Right now `applyAsUser` handles a `unitName` setting by setting the label at `setting.index - 1` with `sendNotificationAsync`, whatever slot that is. The label's handler then sends the name to the unit. A name typed into any slot's label goes to the selected unit, which reports it back into its own slot. So the text that sat in a non-selected slot before the edit was never the selected unit's name. Replaying it with a notification renames the selected unit to text it never had. My fix is to notify only when `setting.index` equals `selectedUnit.load()` and otherwise use `dontSendNotification`, so the old text goes back on its label alone.

I prefer this to skipping the replay for other slots, because the label still has to show its earlier text. The undo test should check three things. Typing into slot 2 while it is not selected sends "UN 'FOH'". Undo and redo then send nothing while the label text still flips back and forth. After slot 2 is selected, typing sends "UN 'Stage'" and undo sends "UN 'FOH'".